The single-threaded loop and the render loop each carry their own copy of the code that draws a frame, times it, and sleeps out the rest of the frame while pumping events. The copies have already drifted slightly. Both loops should share one version with unchanged timing behaviour.

Today `singleThreadLoop` and `renderLoop` each restart `frame`, draw, swap and bump `frameCount`. Each then zeroes `pending` and treats the draw time as 0 when it reaches 0.1 s. Each sleeps in 0.01 s slices with `pumpEvents` after every slice, finishing with a last sleep if more than 0.001 remains. `renderLoop` even reuses `frame` as its slice timer. That is harmless only because `frame` is restarted at the top of the next pass. I'll pull both pieces into private members of `Engine`, since they touch `current`, `pending`, `frameCount` and the swap and pump calls. Because the draw helper takes a `Stopwatch&`, a forward declaration in the header is enough.

The spin branch stays inline, because it polls `frame.elapsed()` rather than counting down. A test should pin down three things: a draw of 0.1 s or more clears `pending` and still waits a full frame, events are pumped after each slice, and a leftover of 1 ms or less is not slept.